The hostile-peer tests need a raw test peer that can keep sending frames to the host after the host has dropped the link, with no exception thrown. That lets a test check that a guest who stops reading is cut off and the host's queue toward it stays bounded.

RawPeer::write calls asio::write without an error_code, so when the host closes the socket the write throws. A test that floods the host from a slow-reading peer needs to keep writing until the link is gone, then stop and assert on the host's state. With the throwing write, every such test would need try/catch, and a throw from a send step would be hard to tell apart from a real failure. I'm adding tryWrite(const Bytes&), which uses the error_code overload of asio::write and returns whether it succeeded. The test loop can then be a plain while(raw.tryWrite(frame)).

I'm leaving write as it is, because the existing tests depend on its throwing behaviour to surface unexpected disconnects. tryWrite only takes Bytes because that is all the new test needs. The paired test, AGuestThatStopsReadingNeverMakesTheHostQueueWithoutBound, should pin down two things: the host's queued bytes toward that peer stay below some bound, and the link is eventually closed.